In the CDDB lookup dialog, picking another disc in the drive list while a lookup is still talking to the server does not stop that lookup. When the answer arrives, the first disc's album, artist and track names land on the disc now shown, and an error or "Success!" line can show up for a lookup that no longer matters. Names from one disc can also appear on another disc with the same track count. Closing with OK or Cancel leaves the lookup running too. A lookup should belong only to the disc it was started for.

Right now the dialog starts a lookup in ConnectBtnClick and hands the socket's OnResult and OnError off through QTimer::singleShot, so LookupResult and SocketError run later from the event loop. CDDriverComboBoxChange only clears Panel1 and Memo and rereads the tracks. Nothing touches the socket, so the old query keeps going and whatever it returns is applied to the disc now selected. ReadDiscTracks clears m_trackTimes but not m_trackNames. FillTrackMemo reuses the names whenever their count matches the new disc's track count, which is how one disc's titles end up on another.

I want one place that ends a running lookup, an EndLookup, to be called from the drive change, from OKBtnClick and from CancelBtnClick. I treat a lookup as running if the socket is not wsClosed, or if m_wait is still 0 (the wait flag that EndWait sets). If it is running, I Abort the socket. If m_wait is 0, I release the wait with EndWait(2), so whatever loop is probably spinning on that flag returns. Then I clear Panel1 and enable OKBtn again. If nothing is running, it returns at once, so calling it on every drive change costs nothing.

Aborting alone is not enough. A result or error may already be queued through singleShot before the abort, and it would still run LookupResult or SocketError against the new disc. I could try to cancel the pending timers, but singleShot gives me no handle. A generation counter is simpler: m_lookup goes up in EndLookup, each queued lambda captures its value when it is queued, and the lambda does nothing if the value has changed. m_roundFailed is still set right away in OnError. A later ConnectBtnClick resets it, so the new lookup is not affected.

For the names, ReadDiscTracks should also clear m_trackNames, since names belong to the disc they were looked up for. The old comment in FillTrackMemo about showing names only when the track count matches then no longer describes a real case, so I drop it. The count check itself stays as a guard. OKBtn is probably disabled while a query is out. Now that OK ends the lookup cleanly, I enable it after ConnectServer so the user can take the disc's lines without waiting. I also update the comment in CDDriverComboBoxChange: what it clears is left over from a lookup that has already ended.

Two small things go along with this. SocketError builds its message with ASocketErrorDesc from the winsock header. I switch it to NetworkErrorText from a shared network_error_text header, which the dialog test also includes. OKBtnClick's inline font size check, with its range message and setFocus, becomes a call to FontSizeAccepted(FontSize). That helper still needs a look to confirm it gives the same warning and keeps the dialog open.

The test should point the dialog at a loopback server that holds back its reply. It starts a lookup, waits until Panel1 shows "Querying...", and then switches to a two-track disc. At that point the socket should be wsClosed, Panel1 empty, and ConnectBtn and OKBtn both enabled. After the server is released and posted events are flushed, the memo should show unnamed lines and both edits should still read "Unknow". A second lookup for the new disc should then work normally and show "Success!" with its own names, and no message box should appear. Going back to the first disc must not show the other disc's names. Since no lookup should ever need a real host, the test fixture sets a resolver that reports every host name as unknown.